While a write batch or a document cache holds a save of a new file, the file system layer answers as if the save were already made, but only when the path is spelt exactly as it was saved. Asking for the same file in another letter case, such as checking whether "Docs/B.HTM" exists after "Docs/b.htm" was saved into a batch, finds nothing. Once the file is written to disk, that lookup succeeds. Lookups of waiting new files should ignore letter case the same way, so that callers see one consistent answer before and after the commit.

`FileSystem::resolve` walks the path one part at a time and replaces each part with the spelling it finds on disk, matching without regard to case. A new file whose save is still waiting in a `WriteBatch` or held by a `DocumentCache` is not on disk yet. The walk finds no match for it, and the result keeps the caller's spelling. The batch's `waits` then looks that spelling up in its index, which is keyed by exact path, so "B.HTM" misses the entry saved as "b.htm". That is why `FileExists` says no for a file that the layer otherwise treats as present.

My plan is to act when the walk ends without a match and a batch or held documents are active. In that case I ask each of them for a waiting new file whose target equals the resolved path ignoring case, and take its spelling. I add `newFileSpelt` to `WriteBatch::Private` and to the `HeldDocuments` interface, and implement it in `DocumentCache::Private` by scanning `order`. The batch is asked first, then the held documents. Only entries marked `created` count, because an existing file is already matched through the disk. I compare the whole path rather than feed the waiting names into each step of the walk. That keeps the folder listing untouched, and it still works when the folder the new file goes into does not exist yet. A trailing slash is still appended afterwards as before.

The test pins down the case-insensitive `FileExists` on a waiting file in the batch. It also covers the batch behaviour around it: two saves of one file count as one pending entry, a read of a waiting file commits first, and a folder walk sees a new waiting file. It checks that leaving by an exception drops everything and leaves no temporary files. It checks that a rename failing at commit keeps its target and drops the files after it. The XML cache test covers waiting saves through `DocumentCache`, though not a lookup in another letter case.